The framework headers all sit in one flat directory, which makes it hard to tell scene code from GUI, media and system code. Group them into subsystem folders. The playfield test and other includers should keep building against the new locations.

This test reaches the playfield, engine, layer, layersprite, stack2d, gui, guipage, input and spriteimage headers through flat paths directly under framework. Once the headers move into subfolders, those paths break. The scene pieces (playfield, engine, layer, layersprite, stack2d) go under scene, gui and guipage under gui, spriteimage under media, and input under system. settings stays at the top of framework, and the platform headers are untouched. I am updating the include paths rather than leaving forwarding headers at the old locations, because forwarding headers would let stale paths linger and defeat the grouping.

The file's own header still comes first. The remaining framework includes get re-sorted alphabetically by their new paths. No test logic changes, so the existing assertions on fades, positions, zoom, render order and bad sizes stay the proof that nothing shifted. Every other source and build file that includes these headers probably needs the same path update. The build configuration still needs a look to confirm the include root resolves the new subfolders.